quorl-cli answers --help with a usage line but has no --version. It should report its version the same way the project's other programs do, and its help should list --help and --version. That way users and packagers can check which build is installed.

Right now main in quorl-cli walks argv once. It handles --help and -h inside that loop by printing a two-line usage and returning 0. Nothing handles --version, so that flag reaches the last else branch like any unknown option. I want the about flags answered in one shared place. I'll call quorl::answerAbout from app/about.h before the loop and give it the program name, the usage text and std::cout. If it returns a value, I return that as the exit code. I'm not adding a --version branch to the local loop, because that would leave each program's version wording to drift apart.

The usage text grows a line for --help and --version. The old in-loop help branch goes away. I still need to check whether answerAbout accepts -h the way the old branch did, and what it does when these flags come after other arguments. A test should check that --help prints the new usage and exits 0, and that --version prints the name and version and exits 0. It should also check that bench and --dir still work as before.